Two things need fixing in the sibling-program helpers. First, when the secondary database path is a Windows path such as C:\Zup\Programmi\programmi.mdb, sibling programs are not found on this platform, even when the customer's map of local folders covers that path. They should be found there. Second, the mail request file holds addresses and the message text, yet it is created with default permissions that other users may be able to read. It should not be readable or writable by others.

Today PROGRAMMA_FRATELLO takes the folder of IMPOSTAZIONI.DB_Secondario with ESTRAI_CARTELLA and hands it straight to process::findProgram. A Windows folder like C:\Zup\Programmi\ means nothing to the local filesystem, so the lookup fails. The customer's registry can hold a MAPPA_PERCORSI entry that maps such folders to real local ones, and PERCORSO_LOCALE in local_paths probably does that translation. I'll run DB_Secondario through it first. It probably gives back an empty string when no mapping applies, and in that case I keep the original path so the existing behaviour stays the same. Translating the whole file path before taking its folder lets ESTRAI_CARTELLA work on whatever form comes back. The test should check that the lookup comes back empty before the mapping exists and that it finds the script in the mapped temporary folder afterwards, with the map keyed to ZUPCOD 1048.

For SCRIVI_RICHIESTA_MAIL, QFile::open would create the file with default permissions. I'll create it beforehand through CREA_FILE_DATI from file_modes, which I expect sets owner-only modes. If that helper fails, I report the same "Impossibile creare il file" error. The test asserts that neither ReadOther nor WriteOther is set on the written file.